The settings window offers no way to choose how tempo and key are analysed. The app should let users pick between a Standard and a Precise analysis under an "Analysis" heading, showing Standard until they choose otherwise. A choice should take effect and be saved at once, and the picker should stay in step with the stored setting, even when something else changes it or the stored value is unrecognised.

Today the settings view has four combo boxes: the kept-window length, the kept input, the format and the bit rate. The view's test reaches them by position in findChildren. A new analysis picker becomes a fifth QComboBox, so the expected count goes from 4 to 5 and the picker sits at index 4. Putting it after the existing boxes keeps their indices, so the earlier assertions still hold. Like the other controls, it should write to the store on activated rather than on a later confirm. It should also repaint from the store, probably through showAnalysisMode, whenever the mode changes. That way the view never keeps its own copy of the value.

The test should check four things. There is an "Analysis" label. The picker starts on "Standard". Choosing "Precise" stores the lowercase raw value "precise" under StoreSettings::analysisModeKey and makes the store report AnalysisMode::precise. The edge case is an unknown raw value. If "Precise" with a capital P is written straight into settings and the store then re-applies its own mode, the picker should fall back to "Standard". That matches StoreSettings::analysisMode, which uses standard when the value is absent or unrecognised. The store probably reads that value back, but this still needs a look.